When sending the assistance request to MARVO by mail fails, the user only sees a generic "ERRORE in fase di invio" box. We want one short Italian line saying why it failed, such as server unreachable, login refused or missing sender. That way the user can fix the settings instead of guessing.

Right now the mail window keeps only an outcome in Proc().Esito, and a failed send is just InvioFallito. That covers a missing server or sender, a start that fails, a sender killed after the time limit, and every non-zero exit status of the SendEmail program. The sender already reports the distinct causes through its exit codes in LimitiSendEmail.h, but the window collapses them into one value. I don't want to split the Esito enum, because callers switch on it. Instead I'll add a separate result holder alongside IngressiMail, with one Italian line, and a function that maps each exit code to text. Unknown codes fall back to "non ha accettato il messaggio". The window also needs its own reasons: server missing, sender missing, start failed, ended abnormally (no exit code), and timed out. The timeout reuses the server-not-responding text.

Form_Load must clear the line so a stale reason never leaks, and a successful send leaves it empty. The assistance caller appends the line below its error only when it is non-empty. Tests should check every exit code's text, the empty line on success, and each of the window's own reasons, including the timeout.